The wait-cursor helper shown while the converter runs is private to the main window's source file. Other windows and long-running operations need the same "show busy cursor for this scope" behaviour, so it should be reusable across the application instead of being written again in each place.

Right now TForm1's source file has its own BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), and it cannot be copied or assigned. The anonymous namespace means nothing outside this translation unit can use it. Any other code that wants the same behaviour would have to copy it, and copies tend to drift. One example of drift is forgetting to delete the copy operations, which would let a copy restore the cursor twice.

I'll move the class unchanged into its own header, busycursor.h, inside the zelkor namespace, and include that header here. The call sites in TForm1 should still resolve, assuming the header keeps the class in zelkor. It stays header-only and RAII-based, so the set/restore calls remain paired even on early returns. Because the type moves out of an anonymous namespace, it must not clash with any other BusyCursor already in zelkor, which still needs a look. A test should check that the override cursor is set for the lifetime of a BusyCursor and cleared after it is destroyed, including when instances are nested.